When the month's Shabbat portions are exported, the calendar target dialog never says what is being exported. A user who opens it cannot tell which month is going to the file or server. The dialog should name what it exports, for example "the Shabbat portions of December 2026".

At the moment MonthExport::AskTarget builds the CalendarTargetDialog from only the target and the owner. The dialog has nothing to tell the user what is being sent to the calendar. The dialog is changing so that it takes a subject string. That string completes the phrase "Export … to:" and becomes a label. So the caller has to supply it, and this caller knows the month through firstOfMonth_. I could have hard-coded the month wording inside the dialog. I'm not doing that because the dialog is meant to serve any export, and the export itself knows its subject.

I build the phrase with tr() so it stays translatable. The month text comes from MonthYearText, which means pulling in the DateFormat header. That function returns a std::string, so the value goes through QString::fromStdString. Every other place that constructs CalendarTargetDialog has to pass a subject as well, including the tests. A test should check that the label reads exactly "Export the Shabbat portions of December 2026 to:".